The image tests read individual pixels in two different ways. Several suites use a short helper brought in from the test utilities with a using-declaration, and the skin tests keep their own private copy that indexes the bottom-up pixel buffer by hand. Two helpers for one job can drift apart, and a bare name like "At" says little and invites clashes. I want every image test, including the GDI clipboard and bitmap-loading tests, to read pixels through one shared, clearly named helper that uses top-down coordinates. No assertion should change meaning.

Today the GDI test file pulls in tbtest::At with a using-declaration next to tbtest::Make and calls At(img, x, y) to check pixels. It does this after LoadBitmap on a 3×2 DIB section and on a monochrome 4×1 device-dependent bitmap, and again after PasteFromClipboard succeeds or is refused. The compositing and DIB-import suites do the same. The skin tests instead define their own Px, which indexes GetBits() at (height − 1 − y) × width + x. That is the same top-down view of a bottom-up buffer, but written a second time.

The problem is the duplication and the vague name. If one copy ever changes how it flips rows or what type it returns, the suites will silently disagree about which pixel (x, y) means. "At" is also generic enough to collide with other helpers once it is imported into the file scope. I want one pixel reader that every suite shares. The skin tests would reach it through the shared test-files header instead of a local function, and the other suites would call it unqualified in place of the imported At.

I could keep At and just delete Px, but that keeps the vague name and the using-declarations. I could also qualify each call as tbtest::At, but that adds noise to dozens of EXPECT_EQ lines. A single descriptive name, PixelAt, that the headers already included can provide, reads better and lets me drop the using tbtest::At line entirely. I keep using tbtest::Make because Make is still used to build images. I still need to confirm which header declares PixelAt and how it is scoped, so that the unqualified calls in this file resolve through ImageTestUtil.h or TbGdi.h without an extra using-declaration.

The main edge case is orientation. The new helper must read row y counted from the top, exactly as Px did, and return a DWORD, so that comparisons like EXPECT_EQ(..., 0xFFFFFFFFu) keep their types. The monochrome bitmap check depends on x ordering, and the PasteFromClipboard refusal checks read the corner (4, 4) of a 5×5 image filled with 0xCAFEBABE. These checks would expose a helper that mis-indexed columns or went out of bounds. The same replacement has to be made in the compositing, DIB-import and skin files, and nothing may still name At or Px afterwards.

No new test is needed. The existing assertions are what pin this down: the opaque copies from LoadBitmap, white for the 1 bits of the monochrome bitmap, an unchanged image after a refused paste, and black then white for the pasted bitmap. They should all pass unchanged with the shared helper. The skin probes, which use asymmetric coordinates such as (24, 1) and (2, 3), confirm that columns are still counted in the same order.